When a USB-serial adapter is pulled out mid-session, the port only learns of it loosely. A read wait can still run out its time. The error text is checked only by its ending. Nothing says once, clearly, that the device is gone. Nothing notices when the same adapter is plugged back in under its stable name, such as a /dev/serial/by-id link, so the operator has to reopen by hand. A loss should be known at once and reported once. Later waits should not hang. The return of the same named device should be noticed so the port can reopen. Closing the port on purpose must not count as a failed device.

Today the test for a vanished device opens a pty, destroys it and calls `waitForReadyRead(200)`. It then checks that a write fails and that `lastError()` ends with ": device gone (unplugged?)". It pumps events twice, asserts the whole thing took under 2000 ms, and waits for the port to close on the resource error. This pins very little. A 200 ms wait would pass even if the port never noticed the loss. Nothing checks that the loss is announced to anyone, or how often. Nothing covers the device coming back.

The port is gaining a notion of being lost, distinct from being closed. `isLost()` becomes true the moment a wait or write finds the device gone, even before the event loop runs. The `lost` signal is posted through a queued call so it reaches listeners from the event loop, and only once. A `mayBeBack` signal fires while lost when the device under the opened name reappears. Close, or a successful reopen, ends the loss. I could have polled `isOpen()` the way the old test did, but closed-on-error and closed-on-purpose look the same there. The rest of the program (the link refusing operator commands, the drain loop stopping on `isLost()`) needs the distinction.

So the vanished-device test becomes strict. The first wait gets a long 5000 ms budget and must return false. `isLost()` must already be true with the `lost` spy still at zero. The error must equal exactly the device path plus the reason. A second `waitForReadyRead(60000)` must return at once, and the test's own time limit catches it if it does not. Then `lost` must arrive exactly once with that reason, the port must end up closed with an empty in-buffer, and one more round of events must not emit it again.

The return test builds the real case: a by-id-style link in a temporary directory pointing at a pty. Setting `firstReturnCheckMs` to 60000 keeps the timed check out of the way, so only the directory watch can see the return. Several edge cases need pinning. After removal, `mayBeBack` must not fire on its own. A reopen attempt must fail with "no such device" and leave the port lost and still watched. A different name appearing in the same folder must not count. The same name linked to a fresh pty must trigger `mayBeBack`, and after that `open()` succeeds, the port is not lost, and a write reaches the new master. Once reopened, the watch must be gone, so removing the other link produces no further notice.

The close test guards start-up. Start-up probes ports and closes them, and that must not leave a watch behind. With `firstReturnCheckMs` at 10, losing the port and then closing it must clear `isLost()`. A new pty, which may even reuse the same number, must produce no `mayBeBack` within 100 ms.

The `Pty` helper needs two adjustments. Its master has to be non-blocking so `readMaster` polls rather than blocking. Its retry loop should also pump `QCoreApplication::processEvents()`, since the port probably now writes from the event loop and a reader that only sleeps would never see the bytes. Elsewhere, the link and settings code and their tests change alongside this; the port's queued reporting and its watch start and stop in `reportLost`, `reportMayBeBack` and `endLoss`.